On Windows, the test harness breaks in two cases. File names that the library writes in the ANSI code page come out garbled. A site's own additional import program text that contains quotes does not reach the answering program intact. Both platforms need to hand these through unchanged.

The harness places scenario files by building a path from the seed's name and writing the placed path back as a string. The standard library's narrow conversion on Windows is UTF-8, but the library's names are in the ANSI code page, so non-ASCII names come out wrong. The site program text is passed to the answering program through shell_quote. A program text that carries quotes of its own is not handed over as-is by cmd and the C runtime. I am adding two portable helpers, path_of and text_of, and an answer_program_text encoding. I am adding them to the POSIX side of the os layer as well, where they are identities: plain strings and bytes already round-trip there, and the callers stay platform-free.

On Windows the program text becomes "=" followed by the hex of each byte. Letters and digits pass every layer untouched. The empty text becomes "=", not an empty argument, so the answering program probably has to decode both forms. That decoding still needs a look. Tests should pin down a quoted program text and a non-ASCII file name surviving the round trip.